Several test files need the same small helpers: listing a folder's files in sorted order, counting how many recorded requests asked for a path, and adding a catalog title together with its file row. Today each file keeps its own private copy. Other tests should be able to reuse them without copying them again.

This test file keeps Files, Count and AddTitle in an anonymous namespace. Files lists a directory's files sorted. Count tallies recorded requests whose path matches exactly. AddTitle calls AddGame and then inserts a matching games row keyed on last_insert_rowid(). Because they are file-local, another test that needs the same behaviour has to duplicate them, and the copies can drift. I am moving them into the shared test header next to Row and making them inline so several translation units can include it without ODR clashes. That header now needs QDir. Keeping per-file copies or adding a separate source file both seem worse than a header that already holds similar helpers.

Paths stays here. It filters on a prefix and probably has only this caller. AddTitle depends on last_insert_rowid() being the row AddGame just inserted, so no statement may come between the two calls. This file still uses the helpers, so it has to keep including the shared header. Its existing tests should behave exactly as before, with nothing changed but where the helpers live.